When widgets show large texts, the history buffer fills before the eleventh refresh cycle's flush. The oldest readings are then dropped, and the user is told so, even though the disk is healthy and would have taken them. The same happens during a component refresh request, whose passes count no cycle at all. Readings should only ever be dropped while writes are actually failing. While the disk accepts them, every reading should reach the file, in order, however large it is, and no box or log should appear.

Today the history store buffers readings in memory and writes them only on every eleventh Tick. The buffer is capped at MaxBufferBytes, and TrimBuffer drops the oldest readings whenever the cap is passed, whether or not a write has failed. With short numeric readings the cap is never reached between flushes. With texts of tens of kilobytes, or a megabyte per widget, it is reached in a few cycles, and sometimes within one. So readings disappear and the "dropped" box is shown on a disk that has never refused anything. Refresh requests make it worse. RunRequest runs pass after pass without counting a cycle, so nothing is flushed until the request ends.

The cause is that the cap means two things at once. It is meant as protection during a run of write failures, but it also acts as a hard limit in normal operation. I want the cap to apply only while a run of failures lasts. While the disk takes writes, the buffer should hold a cycle's readings however large they are, and a single text reading should be kept whole, even one bigger than the cap. To keep memory bounded in the healthy case, a flush should be asked for as soon as the unwritten bytes reach half the cap. CountTick should return true for that as well as for the count. I could have raised the cap or made the flush period shorter, but neither fixes the case of one cycle, or one reading, larger than any fixed cap. Flushing early works with the existing path, where the refresh thread reaches the GUI thread only when CountTick says so.

For requests, I'll have RunRequest check NearlyFull after each pass and, if it is true, run the same synchronised Flush that a cycle uses. NearlyFull needs its own locked helper, because Add runs on the refresh thread while Flush runs on the GUI thread. After a refused flush, NearlyFull should go back to false. Otherwise every later pass and every cycle would hammer a full disk. The disk is asked again on the eleventh cycle, as before, and in the meantime the cap drops the oldest readings.

This changes what the existing test that compares AddAll with one-by-one Add has to set up. Its readings no longer get trimmed on a healthy disk. To keep testing that the cap drops the same readings both ways, it has to make the disk full and have one flush refused after the first reading, so the cap applies from then on. It then checks that both stores keep the same buffer count, still smaller than the number of readings, and that both write the same file once the disk is freed. Each store now logs its write failure and its dropped readings once each, so four entries instead of two.

New tests should pin down three large-text cases on a healthy disk, using a cap of 80,000 bytes. One passes the cap within the flush period, one has a single cycle bigger than the cap, and one has a single 100,000-byte reading. In each, the file must match the expected lines exactly and in order, with no box and no log. Another test should show that NearlyFull and CountTick turn true exactly when half the cap is reached, and go false again after a refused flush. At the refresh-thread level, a request whose passes each add three one-megabyte texts should end with every reading in the history and no box mentioning "dropped".

The header comment has to describe the early flush, the rule that only failures drop readings, and that a box about dropped readings carries the failure's reason.